Every wrapped class in the Ruby bindings hand-writes the same receiver boilerplate. The iterator class repeats the whole convert-and-check sequence because the shared helper only works with the fixed descriptor for the type. Each class also writes its own small struct turning a pointer-returning function into a reference for body rows. The repeated code should go away while the error messages stay exactly as they are.

Right now `receiver<T>` always calls `descriptorOf<T>()`. It passes that to `convertPointer` and raises `raiseArgumentError` with argument position 1, either on a bad status or with `kObjectPreviouslyDeleted` on a null pointer. `IteratorClass::self` needs its own `type()`, which differs between mutable and const iterators, so it copies all of that. I'm adding a trailing `TypeDescriptor*` parameter that defaults to `descriptorOf<T>()`. Existing callers compile unchanged, and the iterator gets the same messages through one path. That seems better than a second overload that would duplicate the checks again.

Body rows also need a type with a static `from(def, self)` that returns a reference. BoxSelf, FacadeSelf, MapSelf, Sequence::Receiver and the iterator's Receiver all write it by hand. I'm adding a `ReceiverOf<auto Pointer>` template that dereferences whatever the function returns. The iterator's Receiver can inherit from it and keep its own `test`. Tests should check that the messages for a wrong-type receiver and for a deleted object stay the same for a mutable iterator and for a const one.